The programming page's port box builds its "COMn" entries and its default text by hand. The search, CLI reports, port description and port box each spell the same labels and port counts themselves. All of them should share one definition so the names and counts cannot drift apart.

Today the programming page fills ComboBox1 with a loop from 1 to a literal 10, formatting each item as "COM%1". It then sets the edit text to a literal "COM1". The same spelling appears elsewhere. The port search keeps its own ten-row PortNameTable and a kSearchPorts of 20. The description code has kLastPort and ComName, and the port box parses "COM" prefixes with its own 1..20 bound. I am moving the label, device-name and count rules into one shared header, and every caller should use it.

I could keep QStringLiteral here and only replace the 10. But then the page would still own the "COM" spelling, and that is exactly what should live in one place. So the items come from ComLabel(n) for n up to kPortBoxRows, and the default text becomes ComLabel(1) rather than a second literal. The box probably lists fewer rows than the search scans, so I use the box-row count and not kComPortCount. A test should check that the box items equal ComLabel(1) through ComLabel(kPortBoxRows), that the edit text starts as the first label, and that PortNameForBox resolves every item.